The summary of a data file is wrong or thin for two kinds of scan. For an aspect-ratio scan it reports the count of ordinary sweep scans and then prints nothing per aspect ratio. For a time-resolved scan it folds all the time slots into one set of figures, which hides exactly what the scan was made to show. I want the summary to give the average energy and ion flux of each channel for every aspect ratio and every time slot. I also want the same results available as a JSON document on standard output, so that scripts can read them without scraping text.

Today printSummary prints the number of entries in sweepScans and the measured traces. It then works out per-channel energies and fluxes over the scan records. It prints the IEDF peaks of the last scan's average and the disc uniformity. That is right for a time-averaged IV scan. For an aspect-ratio data set (dataKind 2) the results live in the groups of the last entry of arScans, not in sweepScans, so the scan count is the wrong one and the per-ratio figures never appear. A time-resolved scan is dataKind 0 with a time unit of "usec". Its records are time slots, and the existing path treats them like a series to be folded together, so the per-slot numbers are lost.

The cause is that the code knows only one shape of result: a list of sweep scans. I'll add one internal step that turns any IV-like set into a list of records. Each record is a key plus energy and flux per channel. For aspect-ratio data the key is the group's aspectRatio, with getAverageEnergy and ionFlux per channel up to set.nChannels. For sweep data the key is the scan's time, with averageEnergy and ionFlux for each row of its average. A small timeResolved helper names the dataKind 0 / "usec" test so that both printers apply it the same way.

I considered writing separate AR and time-resolved loops inside printSummary, and then again in a JSON printer. That would copy the extraction logic twice and let text and JSON drift apart. A single resultsOf feeds both. The text side becomes a printRecords loop that takes a format for the key line ("aspect ratio %g:" or "time %g us:"), reuses printChannel and passes the simulated-data mark along. The time-averaged path keeps its peaks and uniformity output unchanged. The new branches return early.

The JSON printer takes the set's mutex itself, because resultsOf expects its caller to hold the lock. It writes the file path, the kind name, whether the data are simulated (a non-empty resultMark), and the trace count. For temperature kinds (1 and 3) it writes the number of temperature records and the last record's average. It writes an empty array if there are none. For the others it writes the scan count from arScans or sweepScans as fits. It also writes a results array whose key field is named aspectRatio, timeUs or timeS, so a reader can tell the unit without guessing. Channels are numbered from 1 to match the text output. The document goes to stdout indented and is flushed.

On edge cases, an aspect-ratio set with no scans must yield an empty list rather than calling last() on an empty arScans. The sweep side can have zero scans and simply gives no records. Channel counts come from different places for the two shapes, nChannels against the average's currentRows, and I'll keep that rather than force one on both. I still need to check that printSummary's caller already holds the lock, since printSummary calls resultsOf too. The header comments need a line for the new per-slot and per-ratio behaviour and a description of printJsonSummary. The command-line side also needs a way to ask for JSON, and that is being settled in the command code.

Tests should pin down several things. An aspect-ratio file must print one block per ratio with the right scan count. A time-resolved file must print one block per slot with times in µs. A time-averaged file's output must not change. The JSON must parse and carry the right key name for each kind. Channels must start at 1, and an empty temperatures array must appear when there are no records.